Two fault-injection tests in the Replacement suite hard-code which write call to fail: "when=1" for the interrupted and zero-byte writes, and "when=3..4" for the full-disk case. Those positions count every write the process makes. A sanitized build makes extra writes of its own, so the fault lands on the wrong call and the tests fail or test nothing. The injected write faults should land on the intended listing writes whatever else the process writes, so that the tests hold on sanitized builds too.

Today InterruptedAndShortCallsAreRetried loops over three fixed strace inject specs. The read one uses when=1, which I keep. The two write ones also use when=1 and assume the first write of the process is the write to a listing. FullDiskNamesTheFirstListingThatFailed injects ENOSPC at when=3..4. Its comment says the two text listings are written first and then the two pages. Strace counts occurrences across all the process's writes, though. Any extra write, such as the output a sanitized build emits, shifts those numbers.

Instead of guessing the offset, I find it. The fixture already has file_system_calls(folder_), which yields CallPoints with a call name, an occurrence and the traced line. In the interrupt test I run prepare() and then take the first write whose line mentions ".tmp>", which is a listing being written. I build ":when=N" from its occurrence and assert it is positive. The inject list becomes strings so they can be concatenated. In the full-disk test I collect the writes whose line contains ".html.". I assert there are exactly two and that they come one right after the other, since a single "when=a..b" range must cover only those two. Then I call prepare() again before the real run, because the probing run has already changed the folder. The snapshot is taken earlier, so I should check that it still compares against the right state.

What the tests pin down stays the same: the retries succeed, and the error names _StaticImagesSTD.html with status 1. The asserts on the probe results should fail clearly if the trace pattern ever stops matching, instead of injecting at a meaningless position.